Each swappable global link, such as the parameter undo target, is hand-written with its own installed pointer, fallback object, and install and current functions. None of them can be listed or checked the way hooks can. They should all behave the same way and report their state.

Today ParameterUndoTarget keeps a file-local tableOnly default and an installed pointer. current() returns the installed target or falls back to tableOnly, and install() swaps the pointer and returns the previous one. The same shape is written out again for BankLoaderLink, PhantomLink, LibraryClipboardLink, EditorSurface, MidiActivityLamps and the program lists. The copies drift in small ways: some fall back to a static inside current(), some return nullptr, and only the lamps can uninstall. None are registered, so nothing can say whether they are set.

I am replacing each one with a static Slot member. ParameterUndoTarget's slot is named, marked setAtStartUp, and given a null-object fallback of its own type, so an empty slot still answers with table-only behaviour. The header still needs the declaration, and callers of current() and install() probably have to go through slot. Tests should check that an empty slot falls back, that install returns the object it replaced, that clearIf only removes its own object, and that slots are trivially destructible so they can still be cleared at exit.